The movable-asset capital-gain factory can only read from a parsed QDomElement tree. We now want to read these items straight from the XML text as well, without building a DOM first, and get the same result either way. That lets large declarations load without a full tree in memory.

Today FabricaBemMovelGanhoCapital::ler takes a const QDomElement&. It fills a BemMovelGanhoCapital through helpers such as AtributosXML and probably FabricaBemGanhoCapital and FabricaColecaoXML. The sibling factories (imóvel, participação societária, variação cambial, identificação VC, prazo, custo de alienação) are getting the same treatment. So the móvel one has to accept the text-backed element too, or it becomes the gap in the chain. I won't add a second overload that copies the body. I'll turn ler into a member template over Elemento, declared in the header. The body stays in the .cpp, with explicit instantiations for QDomElement and ElementoTextoXML, which means including ElementoTextoXML.h here. escrever stays QDomElement-only.

This only compiles if every helper the body calls, including FabricaBemGanhoCapital and FabricaColecaoXML, already accepts both element kinds. I still need to check that. Callers that pass a QDomElement should keep working, because the explicit QDomElement instantiation lets them link against it. A test should read the same XML fragment both ways and assert the resulting objects are equal. It should also cover missing or unreadable attributes, which must still leave each field at its initial value.